The PE bring-up fault test in the Quarv iWARP adapter suite runs all eleven fault cases inside one test. Each case builds a fresh adapter and runs a full bring-up and release, so the single test is long. When one case breaks, the report names only that one broad test. I would like the cases split into two tests that cover the same faults with the same expected status and log line. One test should cover the steps up to HMC setup, and the other should cover the steps from the control CQ onward. The test names should say which part of the bring-up failed.

Today `EveryStepFailsUnderItsFault` declares a local `Case` struct holding the config lines, a pool-failure index (-1 for none), the expected `AdlStatus` and the expected log line. It then loops over an array of eleven cases. For each case it sets a `SCOPED_TRACE` naming the config and the pool failure, builds a `PeAdapter`, asserts it opened, and drives the bring-up. Among other checks, it expects `nic0.pe.queues` to be zero and `ExtraPoolBlocks()` to be zero once release has run. All of that work happens in one test body, so the whole loop shares one test's time and one test's name.

I want the cases in two named tests. The natural split follows the bring-up order in the expected lines. The first group is the disabled-PE case (the one with pool failure 0 and `kNoSpace`), the CQP case, and the four HMC-setup cases. The second group is the three CCQ/CQ0 cases, the CCEQ/CEQ0 case and the AEQ case. That gives six and five cases, and names that say where in the sequence the failure sits. The allocation-sweep tests elsewhere are also being cut into narrower ranges, probably for the same reason of keeping each test short. Keeping the splits consistent seems right.

To avoid duplicating the loop body, I'll lift the struct to file scope as `StepFault`. I'll move the loop into a helper, `ExpectStepsFail`, that takes a `std::initializer_list<StepFault>`, which lets each test list its cases inline where they are read. That needs `<initializer_list>` included. I considered a value-parameterized test instead. It would give one test per case, but every other test here is a plain `TEST`, and the suite's structure would need more than this. Two tests with an inline list is the smaller step. A name at file scope could collide with something else in the translation unit, so I still need to check whether these helpers sit in an anonymous namespace or whether `StepFault` clashes with anything.

One subtlety is `ASSERT_TRUE(b.opened)` inside the helper. Because the helper returns void, a fatal assertion there returns from the helper and skips the remaining cases in that call. That is the same effect the loop had when it lived in the test body, where the return left the test. The calling test has nothing after the helper call, so nothing is lost. The `SCOPED_TRACE` still sits inside the loop, so failure messages still identify the case.

The comment above the old test still describes both new tests: each fault stops the bring-up at its step with that step's line, and release cleans up the prefix. It can stay where it is, ahead of the struct and helper. The case data moves unchanged. Every config string, pool-failure index, status and log line should be carried across exactly, in the same order.

What the tests pin down does not change. Each fault has to produce its own status and its own "Failed to initialize PE: …" line. After release, no PE queues may remain counted and no extra pool blocks may be held. When I check the result, I'll confirm that the two lists together contain exactly the eleven original cases with none dropped or duplicated.